The error type has no real unit tests: its test file includes gtest and nothing else. Its rendering rules are easy to break without anyone noticing. These include the output formats, the newest-first chain, the one-line view showing the first cause, and the trimming of function names and source paths. Sharing versus deep copies, parameter attachment, the Win32 item texts and code equivalence (for example access denied as Win32 and as errno) are also unguarded. I want a test suite that pins all of this down. It should also prove that a success result never allocates, because success values are created and copied constantly on hot paths.

Right now the test file for the error type is effectively empty. It includes gtest and nothing else, so every formatting rule and every copy semantic of CYqError, FXCodeLocation and the Win32 item rests on nothing. I want to write the expected strings out literally so that any change in rendering shows up as a readable failure.

The claim I care about most is that a success path is free. Construction, copy, move, assignment and Is/IsNot/Succeeded on a default CYqError should never touch the heap. The only way to prove that in a unit test is to count allocations. I'll replace global operator new and both operator delete overloads in the test binary, with a relaxed atomic counter over malloc/free. Sanitizer runtimes install their own operator new, so I gate the replacement and the test on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A conditional skip inside the test wouldn't help, because a conflicting replacement would already break the link or the runtime. To show the counter actually works, the test ends with a Push and expects the count to rise. Otherwise a broken counter would pass silently.

For rendering, I'll cover each EErrorOutputFormat for success and for a bare code. Success is always "Success", including for a positive code like 1. A bare failure is the hex code in logging form and "Error (code 0x...)" in the user forms. With a chain, the logging form lists items newest first, joined by " + ". The description form shows only the oldest cause, and the code-only form is empty for plain description items. Other edge cases to pin down: a null item pointer leaves the chain empty, and Push of a null pointer adds nothing. A huge formatted message gets the "[BUFFEROVERFLOW]" marker and stays bounded in size.

Copy semantics need two directions. Copy() must be independent, so pushing onto the deep copy leaves the source alone. A plain copy shares the chain, so pushing through it is visible in the source. Parameters streamed with << go to the newest item and are a no-op on success. CYqErrorBroker::GetParameters reads them from the oldest item. Deep copies carry parameters for plain FXErrorItem but not for description items. I'll assert the exact counts so this asymmetry is explicit rather than accidental.

FXCodeLocation name extraction has many odd inputs, so a table of cases fits best. It should include a plain signature, a bare name without parentheses, a leading "static void", an empty string and "(anonymous)". A leading space is preserved, a template signature is cut at its last space so only the final '>' remains, and an over-long name is cut to 255 characters. For the YQ_LOC macro I'll check the trimmed file "errors/YqError_test.cpp", the line, and that the function contains "TestBody". I'll also check TrimSourcePath on a path with and without the source root. That test depends on this file's real location. If the test target or path differs, the expected string needs a look.

Win32 items need exact texts for code 87: in all formats with a formatted description, and in the logging and code-only forms without one. I'll also cover the HRESULT mapping for 0 (0x80070306), for 111, and for an already-HRESULT value passed through. GetWin32 should work both directly and through the errno-13 equivalence group, and IsTypeWin32 should tell typed items from bare codes. Is must compare only the error's own code through equivalence, not codes of items deeper in the chain. The new tests probably also need registering in the build if the file isn't already picked up.